Our C++ sources drift from the repository's formatting rules. Include blocks are ordered inconsistently: some files put Qt headers before gtest or benchmark headers, and some put platform headers after reports headers. Long calls such as service request bodies, hex conversions and assertions run past the column limit or wrap in a different style in each file. We want the benchmark, the tests and the app sources to match what the project's formatter produces, with no change in behaviour. That keeps review diffs free of whitespace noise and stops future formatter runs from churning these files.

In the load benchmark, QTemporaryDir sits above benchmark/benchmark.h. The setup loop builds the CreateBody designated initializer with several fields packed onto one line. The hex conversion of each device record chains toHex and toUpper on one line that goes past the column limit. The import and daily lambdas also hand-wrap their HttpPostForm and HttpGetText arguments in a way the formatter would not choose. None of this is wrong as C++, but it is not what the formatter emits. Every run of the formatter would rewrite it, and those whitespace edits end up mixed into real changes.

I want to run the formatter across the tree rather than fix lines by hand, so the layout comes from one source. With that configuration, bracketed includes are sorted case-insensitively. benchmark and gtest come before Q-prefixed headers because b and g come before q when case is ignored, so QTemporaryDir moves below benchmark.h, and QPushButton and QFile do the same in the tests. Once a designated initializer breaks, each field goes on its own line. A member chain that is too long breaks before every dot, so toHex and toUpper go on separate lines. Arguments are packed up to the limit before they wrap. The same pass tidies the other test files, the sync flow in the app, and the demo world. There, the platform includes move ahead of the reports includes and QThread joins the alphabetical run after QTemporaryDir.

This is whitespace and include order only, so every expression must stay token-for-token the same. That covers the email format, the secret1 password, the 70, 170 and 80 profile values, the 10000 and 7500 goals, r % 30 for records, and the zero-padded 2015-07 day string. Reordering includes is only a risk if a header depends on something another header defines first. These are self-contained Qt, gtest and benchmark headers, so that should be fine, though a full build will confirm it.

No new tests are needed. The existing service tests, the daily report test and the benchmark should build and pass unchanged. The useful check is that a second formatter run over these files changes nothing.